Entry names in archives from non-Japanese systems come out garbled. Any name that is not valid UTF-8 is read as CP932, so Russian, Chinese, Korean or Western European names become nonsense. Names whose bytes happen to be valid UTF-8 stay UTF-8 even when the archive says they are not. Users need to choose the code page for such names, and the archive's own UTF-8 marking should be respected. The host also needs to know whether a name was decoded by guessing, so it can offer a different code page.

Today DecodeEntryName keeps the raw bytes whenever IsValidUtf8 accepts them, and otherwise runs Cp932ToUtf8Lossy. It never learns what the archive says about the encoding. It has no code page other than CP932, and it gives no sign that it guessed. CP866 "Ёлка" happens to be valid UTF-8, so it passes through unchanged even in a zip whose flags say the name is not UTF-8. I will pass a NameFlag (Utf8, NotUtf8, Unknown) into DecodeEntryName. The caller's chosen code page lives in a thread-local, and an empty string means the automatic CP932. Decoding already runs deep inside entry sources, so a thread-local with an RAII scope avoids threading an argument through every reader. The scope saves and restores the previous page and tracks a thread-local guess counter, so guessed() reports whether any name decoded inside it was a guess.

The rules are these. ASCII names and valid names flagged UTF-8 never change. Invalid bytes always count as a guess and are decoded. A NotUtf8 name counts as a guess even when it is valid. It is re-decoded only when a code page was actually chosen, so the automatic mode keeps valid UTF-8. An Unknown flag with valid bytes stays UTF-8 and is not a guess. ToUtf8Lossy has to fall back to CP932 when iconv cannot open the named page. The backslash-to-separator step after decoding stays. The zip path must map its flags through ZipNameFlag, and a Unicode path extra field counts as Utf8. Tests should pin down each row of this table for several code pages, plus restoration of the empty chosen page after the scope ends.